When someone asks for help and the desktop opener finds nothing to open the file with, the "could not open" callback tells the requesting window. If that window is closed just as the opener ends, the window can still get that callback partway through its own destruction. It may then act on a half-destroyed window. Closing the window should end its interest in the outcome: once it is gone, it should hear nothing more about that opener, however the opener's end and the close happen to line up.

Today openWithDesktop creates the QProcess as a child of the context passed in, and its finished and errorOccurred handlers use the opener itself as the connection context. Deleting the window therefore deletes the opener as one of its children. If the xdg-open process has already exited but its end has not yet been delivered, the QProcess probably notices the exit while it is being torn down and emits finished. That happens in the middle of the window's destruction. The handler is still connected, because its receiver is the opener and not the window, so notOpened runs against a window that is half gone.

I want the opener to stop belonging to the window, so I parent it to the QCoreApplication instance. The lambdas that call notOpened get the context as their receiver. Qt then drops those connections on its own when the context is destroyed, and I need no extra guard. Cleanup goes into separate connections whose receiver is the opener. The opener is deleted on finished, and on errorOccurred only for FailedToStart, because that error has no finished to follow it. Other errors, such as a crash, still end in finished, so deleting on them too would be redundant. The lambdas no longer need to capture the opener.

The test should fake xdg-open with a script that records its pid and exits with 3, the nothingToOpenWith code. It should poll /proc until that process is a zombie or gone, without running the event loop. Then it deletes the window, processes events, and checks that the callback was called zero times.